The crypto helpers can hash and HMAC but cannot turn raw bytes into URL-safe base64 without padding. The OAuth browser sign-in needs that form to put random and hashed values into URLs and query strings, so it is missing a basic building block.

Today the crypto code wraps OpenSSL for `hmacSha256` and offers `constantTimeEqual`, but has no text encoding. The OAuth flow needs base64url with no trailing `=`, probably for a PKCE-style challenge or a state value. I could hand-write an encoder with its own alphabet table. I would rather lean on `EVP_EncodeBlock`, which is already available from the OpenSSL headers here and never inserts line breaks. Then I only fix up its output: drop the padding and map `+` to `-` and `/` to `_`.

The buffer must hold 4·⌈n/3⌉ characters plus the NUL it writes. I resize to the returned count, treating a negative return as empty. Empty input should give an empty string. The size goes through an `int` cast, which is fine for token-sized inputs. The header still needs a declaration, and `<string>` must be included. A test should cover the RFC 4648 vectors for 1, 2 and 3 bytes, and bytes that produce `+` and `/` in the standard alphabet.